When a message is registered, its text is stored as typed, even when it runs past the 300-character limit or holds control, zero-width or direction-changing characters. The text should be checked before it is saved. A refused text should get a clear message that names the field and says what is wrong, so bad text never reaches the stored messages.

Today Messages::Register refuses an empty text and a font size that is not offered, but the length and the characters of a non-empty text are never checked. FieldProblem already reports a text past a limit or holding an unusable character, and it takes a flag that lets line breaks through. I want a static helper on Messages that calls FieldProblem with the label LabelText(261), kMaxLength and line breaks allowed. Tabs stay refused, because the box's Tab key moves the focus instead of typing one. Register can then return a new refusal, placed after NoText and before BadFontSize to keep the order in which refusals are told.

The form needs a case for the new result. It can show MsgText(31) followed by the helper's own text, so the user sees the exact problem. The enum comment needs updating too. Tests should cover a text of 301 characters, a text with a tab, a zero-width space or a bidi mark (all refused), and one of exactly 300 characters with CR/LF line breaks (accepted). A refused text must leave nothing stored.